The fourth page of the main window, where the finished slideshow is turned into output, does nothing today. When the user picks it, they should be asked how to package the show (a PC run, a CD-ROM folder, or a screensaver) and it should be built. Moving past the first page with no pictures should stop with an explanation, because every later step needs pictures.

Right now PageChosen hides PathButton, calls MusicPage1->Left() when the user leaves page 1, calls Entered() when page 1 is entered, and records ShownPage. Page 3 has no handling, and nothing stops the user from reaching the music, settings or output pages with an empty picture list. I want a flow object, owned by the main form and built in the constructor next to the other forms from State, Prompter and the slideshow. PageChosen calls its Run() when page 3 is chosen. Run() offers the wizard choice, saves the preferences and show, and writes the package. Afterwards the tab goes back to index 0, so page 3 acts like an action and not a place to stay. The music order has to be settled on disk before any output, so Left() must also run when page 3 is picked directly. Stray thumbnails get cleaned first so they don't end up in a package. ShownPage is now set before those calls, which keeps it in step.

For the empty-picture guard, any page other than 0 with Show->Pictures() empty sends the user back to page 0 and clears the picture page's status line, which needs a small new public ClearStatus() on TPicturePage. The message then shows one of two texts: 10031 when no source entries exist, otherwise 10010. The writer tests should pin down that a CD-ROM package holds exactly the chosen shows plus the root files. They should also check that an unknown show or a folder not named as a package folder is refused without deleting anything.